When the SlowLoop fixture's loop callback is never asked to stop, every later packet waits out the full bound again. Over many packets and rounds, the test hits its overall time limit and reports only a timeout. The callback should stop waiting once a stop has failed to arrive, so the test finishes and reports which rounds actually broke.

Right now the loopCallback in SlowLoop increments inside_ and calls_. On every invocation it then calls waitFor on the shared breakAsked flag and EXPECT_TRUEs the result. Only after that does it sleep 2 ms and decrement inside_. If the break request never comes, every packet pays the whole waitFor bound. The comment I'm writing puts that at 20 packets a round, and it repeats in each round. The cumulative wait probably exceeds the test's time limit, so a real failure turns into an opaque timeout with no EXPECT messages.

I'll add a sticky atomic<bool> gaveUp_ next to ended_ in the fixture. The callback only waits while gaveUp_ is false, and it sets the flag when a wait comes back false. The first missing stop still records its EXPECT failure. After that, packets just do the 2 ms sleep and the inside_/calls_ bookkeeping, so the counters stay consistent. I'm not shortening the waitFor bound, because that could make healthy runs flaky. A test should check that a never-asked loop produces exactly one expectation failure and completes within the time limit.